When a live log line appears while the console is waiting at a yes/no question such as the one after "reboot", the answer typed next should start cleanly at the first column of the fresh row below the shown line, with nothing else echoed before it.

The live-log path prints event lines from the per-tty event socket while the console is idle. It probably does not handle the case where a question is pending and the cursor sits after "<y,n> ". After such a line is shown, the cursor is at the start of a new row, but the answer echo seems to assume it is still after the prompt. So the typed "n" may come out preceded by extra movement or text. I need to find where the shown line ends and make the question's echo state treat the cursor as being at column one. I would rather do that than reprint the prompt, because the test should see exactly "n\r".

The test continues the hostile-datagram case in LiveLog. It sends "reboot\r" and waits for "<y,n> ". Then it sends "shown\n\n" to the tty's event tag, where the empty line is what releases the output. It waits for "shown\n" and clears the buffer. Finally it types "n\x01" and expects the output to be exactly "n\r". The existing warning-message checks stay after this step.